The simulator's pseudo-terminal lines pass bytes as fast as the pty takes them. A real VARTEK serial bus runs at a fixed baud, so clients are never tested against real line timing. Each pty controller should accept a baud rate so that requests and replies take as long as they would at that rate with 8E1 framing. Asking for a baud on a UDP controller should be refused.

The controller spec parser reads comma-separated keys such as short-state and chunk through the number(lo, hi) helper. After the loop it checks that a transport was given. I'll add a baud key read with number(0, 1000000) and stored in spec.Baud, which defaults to 0 and means unpaced. Then, next to the transport check, I'll reject a UDP controller with Baud > 0 using the message "baud is for pty lines". A non-numeric value like "baud=fast" should get the helper's usual "takes a number" error. The help text needs an entry that explains the 8E1 framing, 11 bits per byte, and that a request holds the line while its own bytes cross it.

The server carries the value onto the shared pty line and paces writes there. That is better than reusing chunk/chunk-gap, which only splits a reply into pieces and never accounts for the request's own time on the line. Tests should pin the two option errors, that Baud is parsed for one controller and left at 0 for another, and byte-by-byte arrival at both 9600 and 2400 baud.